Right now the master sidebar's instance list tears down and rebuilds every row (dot, label, M and S buttons) on every status refresh, even when nothing about the set of instances has changed. That means a lot of widget churn and a full repaint of the list and the whole sidebar on each poll. The request is for refreshes that leave the set and order of instances unchanged to bring the existing rows up to date in place and repaint only what actually changed. The list should still look exactly the same as a freshly built one, and scrolling should be kept.

At present setStatuses replaces the status map, clears soloButtons, muteButtons, labels and dots, and then walks sharedStatusManager->getInsertionOrder(). Any id missing from statuses is skipped. For every other id it builds a dot, a label, a mute and a solo button, sets their state from the status, and lays them out at rowPitch steps. It then sizes the content, scrolls to the pending row, and repaints both content and the component itself. Since the poll calls this all the time, a refresh in which only one mute flag flipped still costs a full teardown, a rebuild and a repaint of everything.

My plan is to work out the ordered list of ids that will be shown first: the insertion order with every id not in statuses filtered out. I compare that list with the ids of the labels already there. If the count and the order both match, the widgets can stay. Otherwise I rebuild them, and that is the only time a rebuild is needed. Rows are positioned by index, so a join, a leave, or an id moving to the end of the order all change the comparison and trigger a rebuild. That is correct. I split the widget construction out into rebuildRows, which takes the order and no longer sets any state. A separate updateRow applies a status to one row. Both paths then call updateRow for every row, so the state-setting code exists only once.

updateRow has to avoid repainting when nothing changed. The dot is a custom component, so I compare its visible flag and call repaint only when it differs. Toggle buttons already repaint only when their state changes, so setToggleState with dontSendNotification is fine to call every time. Label::setText with the same text probably does nothing, though that is worth checking. applyLabelVisuals is also called from the selection path, so it needs a way to tell whether selection or visibility really changed. I add private fields to InstanceLabel that record the look last applied (applied yet, selected, visible) and make MasterSidebarComponent a friend. When the look matches, it returns early. Setting a colour makes the label repaint on its own, so the explicit label.repaint() can go. The first application has to go through even when the defaults happen to match, which is why lookApplied exists.

Other edge cases. The scroll bar can appear or disappear as the row height changes, and that changes the view width, so on every refresh I resize the content to the current view width when it differs, with a floor of 1. Then I call scrollToPendingRow. rebuildRows still sets the content height to y + 8 and repaints the content. The outer repaint() is dropped, since nothing outside the content changed. An empty track name still falls back to "Track". The header comment and the setStatuses doc comment need to stop saying that rows are rebuilt on every call.

I considered diffing in a finer way, such as inserting or removing single rows. With indexed layout and small lists it is not worth the complexity. A rebuild when the membership changes is cheap enough, and rows identified by id already keep the drag state and the pending scroll.

The test should go through a sequence of steps: mute, solo, hide, rename, select, mute a soloed row, show again, join, leave, rejoin at the end, and rename to blank. It should use a list that is scrolled down. After each step it checks that every row's description (text, dot, bounds, colours, toggles) and the rendered pixels match a sidebar built fresh. It should also check that the first label survives the steps that do not change rows, and that the view position is kept.